When a work is run headlessly with `--frames`, every drawn frame is saved as a PNG, and there is no way to ask for another image format. I want `--frames-format` to choose between png and bmp, with files numbered from 000001 and carrying the matching extension. Any other value, such as gif, should be refused with an error. Separately, a work that opens a universe tree or a saved chart through its nebu commands should show up in the run's state file. Each one should be listed as a nebu character, with the same counter line its window displays, so such works can be checked without a screen.

Today a headless run with `--frames DIR` writes one PNG per drawn frame, named from 000001.png. The existing test checks that the number of files equals the `frames` count in the state JSON and that the last image has the requested `--size` of 40x20. The format is fixed. Anyone who wants BMP output, perhaps for tools that read raw bitmaps faster, has to convert every file afterwards.

I'll add a `--frames-format` option taking png or bmp and let the extension follow the format. To cover this, the frames test loops over both formats. Each pass writes into its own folder, `frames-png` or `frames-bmp`, so the file listing for one format never sees the other's files. The same `state.json` is reused on each pass, which is fine because each run rewrites it before the file is read. The checks stay the same apart from the extension: the file count equals the drawn count, the first name is `000001.` plus the format, and `QImage` loads the last file at 40x20. QImage reads both formats, so one size check covers both. In `RunOptions::parse`, an unknown value must fail like the other bad options do and leave a non-empty error, so I add `{"--frames-format", "gif", "w"}` to the list of rejected command lines.

The second need is about nebu. A work can open a folder tree or a `.nebu` chart with `nebu:"tree",…` and `nebu:"chart",…`, and the state report should list those windows as characters. Each entry needs `kind` set to "nebu" and `window` set to the counter line the window shows: deepest level, the searched D/F counts, the displayed total with its D/F split, and after a bar the root. For a tree, the root is the absolute folder path. For a chart, it is the chart's root name.

The tricky part is the folder name. Programs are code page 932 text, so the tree argument arrives as the CP932 bytes for 宇宙. It has to be decoded to the Unicode name and then made absolute against the program's folder, so that the reported path equals `folder.file("宇宙")`. A helper that makes a path absolute is probably the place for this; it turns a relative path into a cleaned full path. It still needs a look that the nebu command runs the argument through it and does not rely on the process's working directory.

For the test, I build 宇宙 with 銀河/星.txt inside it and 月.txt beside 銀河, which gives two folders and two files with a deepest level of 2. I also write a three-line chart whose root is "mc", with one galaxy and one star. The expected lines are "最深:2  検索 ( D=2 F=2 )  表示:4 ( D=2 F=2 ) | <path>" for the tree and "最深:2  検索 ( D=2 F=1 )  表示:3 ( D=2 F=1 ) | mc" for the chart. The run uses `--ms 200`, so the scan has to finish inside that window. If the scan runs on a worker, the state writer must wait for it or report the finished counts. Otherwise the test would be flaky.

The assertions pin down the exit code 0, with the output attached to help diagnose a failure. They also pin down exactly two characters, in the order the commands appear, the first of kind nebu, and both with exact window texts including the double spaces. Exact text matters because this line is what a user compares against the desktop window.